The command-line client class covers only part of the server's administration protocol. Scripts that manage accounts, domains, mailboxes, mailing lists, skins, web files, alerts, default settings, router and protection settings have to build raw command lines and check replies by hand, and that invites quoting and argument-order mistakes. The client should offer a typed call for each of these commands. Each call should send the command as the server expects it, with optional pieces left out when empty and data arguments checked before sending. Each should check the reply and return parsed data or text where the command yields some.

Today the public interface stops at a handful of cluster queries such as GetCurrentController. Below that sits a protected set of builders whose reply kinds are check (nothing returned), data (the parsed reply data), text (its string value) and probe. The plumbing for sending a command word, adding arguments and interpreting the reply is already there. What is missing is the long tail of administration commands. A caller needing RenameAccount or SetMailboxACL has nothing typed to reach for.

I want one public method per server command, each a thin wrapper over the builders. Setters and actions use the check kind. Queries use data or, where the server answers with a single string, text. One needs the probe-like behaviour. VerifyAccountPassword should return false on 513 or 515 and throw on any other error. Writing each method out is more verbose than a generic "send this word" entry point, but callers get argument order, quoting and type checking for free. I group the declarations by area (administration, alerts and mailboxes, directory and accounts, then the matching queries) and put a short comment on each group for the conventions it shares.

The conventions matter more than the method count. Data arguments must be non-empty dictionaries or arrays, depending on the command. The data-type codes a Data piece can require (string, array, dictionary) come from CommandLine, so the wrappers can reject a wrong type before anything is sent. There are exceptions:
- SetAccountRules must accept an empty array, because sending one is how rules get cleared.
- The create commands' settings are optional. They are sent only when they hold at least one entry and are never type-tested.
- Address lists and mailbox names go between double quotes unescaped.
- Router tables and Post alerts go as data-set strings.
- WriteLog escapes its text so a line end cannot break the command, and it throws on empty text before sending.

Several commands have pieces whose order or presence is subtle. CreateAccount sends type, then external, then settings, which differs from the argument order. ListSubscribers must emit the FILTER piece whenever the limit is above 0, even with an empty filter. For the domain skin commands, an empty domain means the default domain, so "DOMAIN SKIN" is omitted. The two-argument StoreXSkinFile deletes the file and the three-argument form stores it, so overloads keep that distinction visible. GetWebFile always sends both offset and size in its ranged form. Two methods are composite. AddToAccountSubscription reads the subscription and writes it back only after a good read, skipping the write when a string addition is already present. EditMailboxACL reads the list, empties the rights of every identifier in it, applies the changes and writes it back.

Some names keep an unusual lower-case first letter: deleteList, setMailboxAliases, deleteDirectoryRecords, insertDirectoryRecords, getDomainSettings, getDomainEffectiveSettings. Callers probably use them by those names already, so I leave them as they are. The implementation file needs every body written against the builders. The header uses uint32_t and int32_t, and whether cstdint reaches it through existing includes still needs a look.

Tests should pin down the exact command line each method produces. That covers the omitted optional pieces, the CreateAccount order, the ListSubscribers filter rule and the default-domain skin forms. They should also check that wrong-typed or empty data throws without sending, while the empty rules array still goes out. VerifyAccountPassword should be exercised across 200, 513, 515 and some other error. AddToAccountSubscription should send no write after a failed read or a duplicate string, and it should sort and deduplicate merged arrays. ReadDataSet should cover both the inline 201 data and the next-line data.